When I close a calculator's new job, either with Close or with the window frame, I get the save prompt. If I choose Export there, the calculator still closes, even though exporting doesn't store the job anywhere, so my entered work is lost. The calculator should stay open with the job after an export and offer it again on the next close. Cancel should still always leave.

Right now closeWith sets cancelPressed_, Tul->Cancelled and DMod->WorkTablesFree and then calls Close() straight away. The offer to save is left to the close handler, so whatever the prompt returns, the form goes. Export, the prompt's own frame, or a refused name all leave the job neither stored nor declined, yet the calculator still closes. The main window already treats a job after an export as the user's unsaved work, and the calculator should do the same.

My plan is to offer the job before closing. A small helper calls OfferSave() and reports whether newJob_ still wants offering. closeWith runs it only when the close isn't a Cancel, and returns early if the job is still pending. The frame's close doesn't go through closeWith, so I'll override closeEvent to make the same check and ignore the event when the job stays. Close() itself also raises closeEvent, which would give a second prompt, so I'll set a closingByCommand_ flag around the Close() call to let it pass. I'll also check isVisible() so the override skips closes of a form that isn't showing. The header comment on CloseBtnClick needs updating to match.

The tests should pin down the counts. With the frame, one Export followed by a second close means TSave is shown twice and the form is still visible in between. The Close and Cancel paths that leave without entries show no prompt at all. The end-to-end gated-job test should also see TSaveForm twice: the first Close leaves the job exported but unstored, and the second Close, answered with OK, stores it.